When the system substitutes a wider or taller face for the requested Times New Roman, the calendar grid on the Calendar page grows past its space. It runs into the Month/Year buttons or past the foot of the page. The grid should shrink its face until a six-week month fits whole in that space.

Today the page gives Calendar1 a 13-pixel Times New Roman face and then sizes it to its own minimumSizeHint at (4, 22). That keeps a six-week month whole, but nothing bounds it. With a substitute font such as Nimbus Sans, or metrics wider than expected, the grid spills under the step buttons at column 234 or past the page's bottom edge. Setting a fixed geometry would clip weeks instead. Because the grid's size follows its face, I'll give CalendarGrid a fitInto(area, pixels) method. It tries each size on the grid itself with setFont, checks minimumSizeHint against the area, and then places itself at the area's top left. The search loop lives in the shared placement helper largestFittingSize, which the labels use too. Even when nothing fits, the smallest readable size is kept.

The page needs the page height for the area's bottom bound, so Notebook needs a pageSize accessor. I have to make sure the last setFont leaves the chosen size and not the last one tried. A test should check that the grid's rectangle stays left of the step column and above the page foot when a wide face is substituted.